When an encoder that uses a binary-tree match finder is reset with a history buffer, the history is not made searchable the way the hash-chain path makes it. Matches against the primed history are therefore lost or wrong. Priming should work the same for both match finders, so compression after a reset stays correct and effective.

Today resetAfter copies the tail of the history into d.buffer and sets dataEnd and pos. It then always calls d.finder.insertUpTo, holding back the last three positions because their hashes need bytes that have not arrived yet. When d.tree is set, that hash-chain step is not what the searches consult, so the tree probably holds none of the history. A tree also orders each position by the bytes that follow it, up to kLookahead. Any position within that distance of dataEnd cannot be placed correctly until more data comes, so three bytes of slack is far too little.

For the tree case I insert positions from bufStart up to dataEnd minus min(kLookahead, kept). I pass dataEnd as the data limit, along with effort.maxChain and niceLength. I return early so the finder path is skipped. The min covers a history shorter than kLookahead, where nothing gets inserted. I still need to confirm that the first search inserts the remaining positions, as the comment promises. A test should prime a tree encoder with history and check that matches are found into it, including with a history shorter than kLookahead.